Browsing a folder with many files is slower than it should be. Every entry's name is turned into text before anything else happens, even for entries that the lists never show. The whole listing is then kept, filtered and sorted again. The folder scan should read a folder once. It should keep the names as the file system spells them, and keep only the subfolders and the files that match the file list's pattern. The visible results must stay exactly the same: which entries are listed, their natural order, names that are not UTF-8, and rereading a folder after it changes.

FolderScan now hands back its names as QStringLists. Each name is built from the entry's path, decoding it through nativename when it is not plain ASCII. The scan keeps a vector of every visible entry with its type, filters that vector per request, and works out each list's order once. For a large folder, most of that work goes into names nobody asks for. So I am moving the scan to a single opendir/readdir pass. It keeps names as raw bytes in a NameList, tests each one against the FilePattern on its bytes, and keeps only the matching files and the folders. audioFiles and subfolders will return NameList instead of QStringList.

That return type change breaks this test file, because every QCOMPARE here compares the result straight against a QStringList. I could give NameList its own equality and QTest printing, or build the expected values as NameLists. Both would tie the tests to the new type's internals, and both would make failure output harder to read. Calling toStringList() on the result keeps every expected value a plain literal list of what the user sees. It also means the tests keep asserting the visible outcome, not how it is stored. The one QVERIFY on an empty result for "*.flac" can stay as it is, since it only relies on isEmpty.

What the tests must keep pinning down is behaviour that the new reader could easily get wrong. In listsMatchingVisibleFilesOnly, hidden files stay out, extensions match regardless of case, a link to a file counts, and a broken link does not. The new code types entries itself, using fstatat with or without following the link, so the broken link case now matters more than before. listsInNaturalOrder checks that sorting the byte-held names gives the same collator order as before, Japanese names included.

nameThatIsNotUtf8SurvivesTheListing is the key edge case. A name that is not valid UTF-8 must come out of toStringList as a QString that nativename::encode turns back into the exact raw bytes. If the conversion to text decoded the bytes some other way, the round trip would break here. So I keep the assertion as it is and only adapt the call.

aFolderIsReadAfreshOnceItChanged gets more important now that a read keeps only the files matching the last pattern. After the rename, the test asks for "*.wav" and then "*.wav;*.MP3" on an unchanged folder. A reused listing filtered for the old pattern would return the wrong files. So the scan must read again, or otherwise answer correctly, when the pattern differs from the one it remembers. The test already exercises that sequence, and the switch to "*.MP3" in upper case also covers case folding on the byte path. The symlink part still checks that links are looked at again when their targets vanish, even though the folder's own stamp does not move.

Alongside this, the NaturalOrder and Wildcard tests gain checks that sorting a NameList and matching on encoded bytes agree with the QString versions, including a name that is not UTF-8. The remaining calls in this file that I do not touch are probably ones that expect a thrown Failure. They still need a look to be sure none of them compares a result as a QStringList.